The closeBoxDiscardsTheDialog test claims that closing the settings dialog writes nothing and leaves the player count as the spinner set it. It only simulates the close, though. It should keep checking that the next use gets a fresh dialog. The two other guarantees belong in a test with a real close box.

Today the test works like this. It snapshots `s.env.ini()` before opening, retypes the first player name to "Tim" and clicks `chkAnzeige`. It then ends the session with `s.finish()` and flushes `DeferredDelete` events. After that it asserts three things: the ini is unchanged, `g().AnzahlSpieler` is 3, and a new `Einst::instance()` shows "Vivur" with `wiederh[0]` checked. The first two assertions describe what a real window close does. Here they rest on a session shortcut, so they prove less than they seem to. I'd rather state them once, where a real close box drives them.

I drop the `before` snapshot and the two comparisons. I keep the retype, the click, the deferred-delete flush and the fresh-instance checks. The flush still matters because without it `Einst::instance()` could hand back the old dialog. The comment will point to tst_desktop_dialogs for the no-write and player-count guarantees. I still need to confirm that test really asserts both, or this removal loses coverage.